Several test suites each carry their own copies of the same helpers: a way to get the error code (and function name) of the CWinException a call throws, and a global environment that holds the library scope open. These should live in one shared place so every suite uses the same behaviour.

In the USB test header, usbtest::ErrorOf is a template that runs a call, catches basalt::CWinException, optionally stores GetFunction() into the given ustring pointer, and returns GetErrorCode(), or 0 when nothing is thrown. The Toshiba test kit has its own anonymous LibraryEnvironment that creates a corvane::CLibraryScope in SetUp and resets it in TearDown. That is the same idea written per suite, and the copies can drift apart. I am moving ErrorOf into a shared testkit header. In usbtest I am bringing it in with a using-declaration rather than changing every call site, so existing tests still write ErrorOf unqualified. The library environment moves to a shared LibraryScope header in the same way.

The moved ErrorOf must keep the same signature: a nullptr default for the function pointer and a 0 return when nothing is thrown. I still need to check that nothing else in usbtest declares another ErrorOf overload. A test should confirm that it returns the thrown code and the function name, and returns 0 for a call that does not throw.